The golfer name dialog tests have become hard to read and maintain. The design check pins the dialog to an exact pixel size, which breaks on any harmless layout or font change. It also checks each caption in its own assertion, so one wrong text hides the rest. The short-name derivation test repeats the same call many times, and writes one case out by hand. Tidy these tests so each looks-as-designed and derivation expectation reads as one table. Keep covering both ways of leaving the long name (clicking into the short name and pressing Tab), the edit-mode rule, and the empty-name case.

Today `Derived` takes a mode and a long name. It opens the dialog in that mode, calls `TypeAndLeave` on `LongName`, and returns the `ShortName` text. The derivation test calls it five times in add mode, once in edit mode for "Jones" and once with an empty string. In between, the "Zoë Müller" case is spelled out by hand: it focuses `LongName`, types, then focuses `ShortName` to leave by a click instead of Tab. Each expectation sits in its own `EXPECT_EQ`. That works, but the list is noisy. Dropping one case or getting one wrong shows up as a scatter of separate failures, and it's hard to see at a glance which names map to which short names.

`LooksAsDesigned` has the same problem in a different place. It checks the title, two tooltips, two labels, the note text and both radio captions one by one. It also asserts `dialog->size()` equals 472×214. The size check is the fragile part. It says nothing about behaviour, and it fails for any platform style or font-metric difference, so I'll drop it. The captions I'll gather into one `QStringList` compared against one expected list. A mismatch then prints both lists whole, which is more useful than the first failing line. The `OkPressed` text and visibility checks stay as they are. The companion test files are probably getting the same treatment, with captions in one table and fixed-size checks gone.

For `Derived`, every caller except the edit case passes `Mode::kAdd`, so the mode parameter isn't pulling its weight. I'll make it always open in add mode. I'll also make it leave the long name by focusing `ShortName`, the path the Zoë case used. That lets all add-mode cases, Zoë and the empty string included, run in one loop over `const char*` literals. Each goes through `QString::fromUtf8`, so "Zoë Müller" keeps its accents. The results collect into a `QStringList` compared with "JOHN_S10", "MARY_O_N", "SMITH1", "JONES1", "AL-B_C_1", "ZO__M_LL" and "". The empty-name case moves into the loop, with its comment placed above it.

I don't want to lose coverage of leaving by Tab. The edit-mode case is now the only one outside the helper, so I'll write it out: open in `Mode::kEdit`, `TypeAndLeave` "Jones", and expect plain "JONES" even though JONES.fwp exists. That keeps one assertion covering both the Tab path and the edit-mode rule. I'd rather not pile both onto the loop, where a failure would be ambiguous.

The try-999 test calls `Derived` with "abcdefghij" twice. It only needs the mode argument removed. Its meaning is unchanged: it expects nothing while every candidate file exists, and "ABCDE777" once that file is deleted. It now leaves by a click rather than Tab. That should not matter if both paths run the same derivation on leaving the field, but that is worth confirming by running it.

The edge cases the tests must still pin down are these. The numbered suffix walks past existing files, so john_sm1 to john_sm9 give JOHN_S10. The file-name match ignores case, so "jones" against JONES.fwp gives JONES1. Accented letters, spaces and apostrophes become underscores, while hyphens are kept. An empty long name yields an empty short name. Edit mode ignores existing files. The search gives up after try 999. The later part of the derivation test, about a short name already present and filling an empty long name, is left as it is.